Cue matching in the masking code is slower and clumsier than it needs to be. Every time a candidate match is checked for a nearby cue word, every cue word is case-folded again and its character count recomputed. Folding itself walks the text twice. The Turkish lowercasing also maps each character to a single lowercase code point and keeps only one byte of a malformed sequence. Cue checks should reuse cue words that are folded once, folding should take a single pass with the same results, and lowercasing should use full Unicode mappings from the project's shared Unicode and UTF-8 support.

Right now `turkish_lowercase` decodes through `unicode::decode_at` with an out-parameter length. It treats a character as undecodable only when it gets back U+FFFD with length 1 and a high lead byte, and then copies just that one byte. Other non-ASCII characters go through `unicode::to_lower` and `append_utf8`, so each one lowers to exactly one code point. `fold_for_cues` calls `turkish_lowercase` and then makes a second pass to turn each "ı" into "i". `cue_within_window` folds the window, which is fine. But inside the loop it also folds every cue and counts its characters again, and that happens for every detection it is asked about. The cue list is fixed per caller, so this is repeated work on a hot path.

I'm moving this file off `masking/unicode_tables.hpp` and onto `unicode/unicode.hpp` together with the runtime UTF-8 decoder. `runtime::decode_utf8_at` returns a `Utf8Decoded` with `code_point`, `length` and `valid`. That lets me test validity directly instead of inferring it from U+FFFD, and copy the whole span the decoder reports as invalid rather than a single byte. The non-ASCII branch changes to `unicode::append_lower_full`, so characters with multi-code-point lowercase forms come out correctly. `is_char_boundary` now comes from `runtime`. `decode_before` now returns the struct, so the alphanumeric check before a short cue reads `.code_point`.

For folding, I'll merge the two passes into one instead of keeping `turkish_lowercase` plus a replace pass. ASCII takes a fast path that lowers A–Z. That already sends "I" to "i", which matches what the old replace did to the "ı" that `turkish_lowercase` produced for "I". Both U+0131 and U+0130 push "i" directly. This relies on no other character's full lowercase mapping containing a dotless ı, and I'll say so in a comment, because if that ever stops being true the single pass would diverge from the old two-step result. Invalid bytes are copied unchanged, as in `turkish_lowercase`.

For the cues, I'll add a small holder that takes a span of words and folds each one once. It stores the folded string and its character count, counted as bytes that are not 10xxxxxx continuations, and it skips words that fold to empty, as the loop does today. `cue_within_window` gets an overload taking that holder. The existing span overload stays and simply builds one and forwards, so current callers keep working. Callers that check many detections against the same cues can build it once. The matching logic is unchanged: cues of 8 or more characters match anywhere in the window, and shorter ones need the window start or a non-alphanumeric character before them.

Other files move to the new header too. The pipeline and person code probably switch to `runtime::is_char_boundary` and the struct-returning decoders in the same way. Person detection also moves toward passing already-folded words, and I still need to check that every caller of the changed decoder signatures compiles and behaves the same.

Tests should pin down several behaviours:
- `fold_for_cues` gives the same result as lowercasing followed by the ı→i replacement, for ASCII, "I", "ı", "İ", mixed Turkish text and malformed sequences.
- Malformed bytes pass through unchanged in both functions.
- A character with a multi-code-point lowercase form lowers fully.
- `cue_within_window` gives the same answers whether called with a span or a prefolded set, including empty cues, the 8-character threshold and a short cue preceded by a letter versus punctuation.